Once an exception report has begun, a stored hit can still leave in a batch, whether through an explicit dispatch() call or the regular timer. Its answer would arrive on a queue that may never run again, so the hit stays stored and is sent a second time at the next launch. Once a report has begun, only the exception hit should go out.

The existing test AnExceptionHitIsSentOrStoredOnTheReportingThreadAl… covers the exception hit itself going out, or being stored, on the reporting thread. What it does not pin down is whether ordinary batches stop. My guess is that the dispatcher checks for an ongoing report on only one path, perhaps the timer, so an explicit dispatch() after an_sendException can still open a connection for the stored screen view. That request is the problem: the process is crashing, so its completion probably never runs, the hit is never deleted, and it goes out again at the next launch. Sending it anyway and deleting it first is no better, because then a hit that never arrived would be lost. The guard belongs wherever any batch starts, no matter who asks.

The test should launch, store a screen view, begin a fatal exception report, then call dispatch() and advance a second. It expects no connection, waits for exceptionHitSettled(), and then expects exactly one request, with t=exception, and one hit still stored for the next launch.